Numeric attributes in dBase tables ('N' and 'F' columns) lose precision on import. Every such value comes out as a single-precision real, so an identifier like 123456789 or a measure like 0.1 arrives slightly changed, and whole numbers can no longer be told apart from reals. Import should keep numbers exactly as the file wrote them. Whole numbers should come back as integers. Decimals that a double holds faithfully should come back as reals. Anything longer should be kept as its text. Blanks and filler such as "****" should still read as 0.

Today both leadingDouble and leadingFloat are thin wrappers over a templated leadingNumber<T>. It skips to a sign and digit, refuses "inf" and "nan", and parses whatever number leads the text with std::from_chars, returning 0 on failure. The dBase decoder sends 'F' and 'N' columns through leadingFloat into AttributeValue::real. The float costs precision past about seven digits. Because it only reads a leading number, it also cannot tell a clean field from one with trailing junk, and it always produces a real.

Switching the template to double would not be enough. A double still rounds 17-digit identifiers, and it still turns "42" into a real. What I want is a classifier over the whole trimmed field that reports which exact form fits. I am calling it exactNumber, returning an ExactNumber variant of qint64, double, the text itself, or empty when the field is not a number at all. The decoder's new numericValue visits that variant and maps each case onto AttributeValue. The empty case falls back to leadingDouble, so blanks and "****" keep giving 0 as before. leadingNumber then has only one user, so I fold it into leadingDouble and drop leadingFloat. The header needs the ExactNumber type and the exactNumber declaration, and it must lose leadingFloat. I still need to look for any other callers of leadingFloat.

The classification works in three steps. First, a strict scan, significantDigits, accepts an optional sign, digits with at most one point, and an optional exponent that must have digits. It reports whether the field is whole and how many significant digits it has, ignoring leading and trailing zeros. A whole field is parsed as qint64. If that overflows, or the field is not whole, I parse a double, but only when the significant digits are at most 15 (DBL_DIG). Any decimal that short survives a round trip through a double, so the value the file meant is the value we store. Everything else goes back as text rather than being quietly rounded.

There are several edge cases. from_chars rejects a leading '+', so I slice it off after validation. Surrounding blanks, including tabs and newlines, are trimmed first. A lone "." or a dangling "1e" is not a number. Exponents can overflow or underflow: a non-finite result, or a zero from a field that has significant digits, is refused and the text is kept. A long run of zeros such as "100000000000000000000" overflows qint64 but has one significant digit, so it becomes an exact double. "007" becomes the integer 7. "0.000" is a real zero.

Text like "12abc" fails the strict scan and goes through leadingDouble, so it still yields 12.0 as a real. That keeps the old lenient reading for damaged fields while exact fields get exact values.

Tests should pin down the following:
- "123" gives an integer, and "+7" and " 42 " parse too.
- "0.1" gives a real equal to 0.1.
- A 16-digit fraction, a 20-digit identifier and "1e999" come back as text.
- "1e-400" comes back as text rather than 0.
- Blank and "****" fields give real 0.
- A value at the qint64 limit stays an integer.